When a run of smoothed sweeps is repeated through the import, the peak, FWHM, RCP, RC and TEC that get reported are now the run's own values less the samples' shift. The JSON report does not expose that shift. A reader of the JSON therefore cannot see how far each figure was moved, or undo the correction. Each field's JSON should carry the per-figure shift whenever figures were corrected, so the reported figures stay traceable.

Today report_to_json writes, for each field that has a sigma, the object built by sigma_json. That object holds peak, t_peak, fwhm, rcp, rc and one tec entry per lift, paired with its lift. FieldSigma now also carries a FigureShifts with the same figures, minus t_peak. Uncertainty has figures_corrected, which is set only when a repeated smoothed import subtracted those shifts. The scope text already tells readers to look at JSON sample_shift, so that key has to exist.

I'll add a small shift_json helper that mirrors sigma_json. It writes peak, fwhm, rcp and rc through optional_number, and it builds tec as one entry per lift from figures.tec, each with lift and value. The lifts must come from figures.tec, because shift.tec could be shorter. An index past the end gives null instead of reading out of bounds.

I'll emit sample_shift only when figures_corrected is true. Without smoothing the shift is just estimator jitter and the figures are left as they are, so printing it there would suggest a correction that never happened. I'm putting it beside sigma rather than inside it, because it is a different quantity. A test should check that sample_shift is absent unless figures were corrected, and that tec's lifts and nulls line up with the field's figures.